The local proxy ports (SOCKS, HTTP, stats) are defined as constants inside the links namespace, while the host preflight, takeover and xray config code all depend on them. They should live in one shared base location so every module agrees on the same ports without reaching into links.

Right now the xray config builder fills the api, socks and http inbounds from kStatsPort, kSocksPort and kHttpPort. Those are declared in a links header next to kCoreLoopback and the stats query settings. The host code uses the same two proxy ports for ensureLocalPortsFree and confirmProxyPorts, and the tests refer to them as tolvo::host::kSocksPort. So the port numbers pass through several namespaces with no clear owner. I am moving them into a base ports header and renaming the HTTP one to kHttpProxyPort so it cannot be mistaken for some other HTTP port. I am not adding a re-export alias in links, because qualifying every use site makes the dependency visible.

In this file the config keeps the same three inbounds, the same listen address and the same protocols. Only the port references change, to base::kStatsPort, base::kSocksPort and base::kHttpProxyPort. The links header drops its three definitions and includes base/ports.h. Preflight, takeover and the port tests also need updating. The base values should probably stay the old 10808, 10809 and 10887, which still needs checking. A test should then confirm that the generated inbounds and confirmProxyPorts agree on the same ports.